When 确定 is pressed with no name typed, the exam refuses the name and stays on name entry. The name box does not get the keyboard focus back, so the pupil has to click into it before typing. After a refused name, the cursor should be back in the name box at once so the name can be typed again.

Today the Command1 button's clicked handler only calls run with state_.register_. When register_ refuses an empty name, the session probably stays in ExamSession::NameEntry. Pressing the button takes the focus away from text2_, and nothing gives it back. Enter in text2_ also goes through command1_->click(), so both paths end the same way. I am adding the fix after run returns in the clicked handler: if state_.session() is still NameEntry, I call text2_->setFocus(). I check the session instead of the text, because the state decides what counts as a refusal. Checking inside register_ would not work, since the state should not touch widgets.

If the name is accepted, the session moves on and the focus is left alone. I should make sure run does not hide text2_ or replace state while still in NameEntry. A test should press 确定 with the box empty, then check that the session is still NameEntry and that text2_ has the focus. It should also check that a valid name moves the session past name entry.